Every header in the project is included by its bare file name, as though all sources lived in one flat folder. Includes should instead name each header by its place in the source tree, such as cli, opponents, storage or places. Then a reader can see where a header lives, and files with the same name in different folders do not clash.

The play command's source file pulls in its own header and about eight others by bare name: PlayCommand.h, BotGame.h, CommandLine.h, DataFolder.h, FilePlaces.h, PlayerName.h, PokerTables.h, Roster.h and SessionSave.h. That only resolves because the build puts every source folder on the include path. The headers now sit in topical folders, so I am rewriting each include to its path from the source root: cli/PlayCommand.h, opponents/BotGame.h, cli/args/CommandLine.h, places/FilePlaces.h, validation/PlayerName.h, storage/PokerTables.h, and so on. The standard headers stay as they are. Leaving a mix of bare and prefixed names would keep the ambiguity, so the switch has to be done consistently.

The same rewrite has to happen in every file, including the library sources, the UI and the tests. Test helpers such as StorageTestUtil.h and RoundAudit.h get a tests/ prefix. The build's include directories probably need to shrink to the source root, and that still needs a look. The check is that a clean build of every target succeeds once the old per-folder include paths are dropped.